The test files don't match the project's formatting style. Some streamed failure messages and some long string initialisers break where the formatter wouldn't break them, so running the formatter leaves the files changed. A header comment on the URL builder also runs longer than it needs to. The code should be left as the formatter produces it, with the comments trimmed, so that format checks pass cleanly and future diffs show only real changes.

In this test file, `expectSent` streams the statistics failure message with `SeenRequests()` tacked onto the same line. In `KeywordOfTheMomentByteForByte`, `head` is broken after the `=` even though it fits on one line, and `query` is aligned under its first literal. Neither matches what the formatter emits: `head` should sit on one line, `query` should break after the `=`, and each streamed operand that doesn't fit should start its own line. I'll apply only these layout changes. The string literals keep every byte, and the expectations keep the same operands. The same cleanup goes into the helper in the other test, where the `list` initialiser and the statistics `EXPECT_TRUE` message need rewrapping. In the header I'll tighten the file comment and the URL function's comment but keep the worked example for `BuildRequestUrl`.

I'm deliberately not renaming anything, restructuring the cases, or rewording the failure texts. Doing that would mix behaviour edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should leave them untouched.